The X11 desktop code assumes a QGuiApplication. The xscreensaver module runs on a plain QCoreApplication, so that Qt opens no window of its own. Under it, X11Desktop cannot be built: it dereferences qGuiApp and hooks GUI screen signals that do not exist. The module also has to read pixels from a pixmap, not only from the root window. A pixmap's image can come back without channel masks, and then the colours come out wrong. X11Desktop should work without a GUI application, keep the root size current there, and make pixmap pixels readable through the same path as screen capture.

Today QtDisplay asks qGuiApp for the QX11Application native interface and takes its display. The constructor goes through QGuiApplication::screens() and connects to the screenAdded and screenRemoved signals of qGuiApp. Those connections are how the cached root size gets forgotten when a screen changes. RootSize calls XGetGeometry once, sets rootSizeKnown_ from the result, and afterwards returns the cache with no round trip. CaptureScreen clamps the root size to dest and reads the root window in bands of about 1 MB through XGetImage. Each band goes into CopyImageRows, with X errors ignored while it runs.

With only a QCoreApplication, qGuiApp points at an object that is not a QGuiApplication, so both QtDisplay and the constructor's signal connections break. My fix is to look up the instance with qobject_cast<QGuiApplication*>(QCoreApplication::instance()). If there is no GUI application, QtDisplay returns null. The existing fallback to XOpenDisplay then opens a connection of our own, which is what the module wants anyway. The screen watching goes inside the same check. It is worth noting that QGuiApplication::screens() on a core app is not something I want to rely on.

If nothing watches the screens, the cache can no longer be trusted, because nothing would ever clear rootSizeKnown_. Two options come to mind: watch RandR events myself, or stop caching. Stopping caching is simpler. I add a watchesScreens_ flag that is set only when the Qt connections are made, and RootSize marks the size as known only when the query succeeds and the flag is set. Without Qt, each call then asks the server again. That costs a round trip per frame in the module, but it stays correct when the root changes size. A failed query still gives an empty rect and is retried, as it is now.

For the pixmap, I take the body of CaptureScreen out into a free function, ReadDrawablePixels. It takes a display, a drawable and a size, clamps the size to dest, and keeps the banding and the error guard. CaptureScreen then just passes the root window and its size. An XImage read from a pixmap carries no visual, so red_mask, green_mask and blue_mask can all be zero. CopyImageRows probably needs those masks to place the channels. When all three are zero, I fill them in from the default visual of the default screen. This assumes the pixmap has the screen's depth, and the header comment should say so. An image that has masks is left as it is. The function leaves undrawn parts of dest untouched: if the size is zero or negative, or XGetImage fails partway, it returns early.

Other files need changes as well. The header gets the declaration and the new member. The test harness session gains ways to list top-level windows and read a window's class, so tests can find the module's window. Other callers of qGuiApp in the qt code still need a look for the same assumption.

Tests should check that an X11Desktop built under a QCoreApplication opens its own connection and reports the root size. They should also check that ReadDrawablePixels on a pixmap filled with a known colour gives the right RGB in dest. It should clip to dest's size, and do nothing when the width or height is zero.